MCISENDSTR only recognizes the movie and wave device types. Scripts that open the virtual CD or a MIDI "sequencer" device by string get an error, although the header comment promises those types. Both should be openable through the same interpreter, with sequencer playback going through the MIDI synthesizer.

Today MciDevices builds the shared MciInterpreter lazily and registers only the movie and wave players, each through OpenMciPlayer. The comment above its declaration already says the CD and the sequencer register their types there too, but nothing does. So an MCI string naming either device has no handler. I am keeping that registration in the CD and sequencer code rather than growing MciDevices. I declare RegisterMciCd and RegisterMciSequencer next to MciDevices, and MciDevices calls both after the built-in players are set up, just before it returns the interpreter. That keeps MciDevices as the single place that assembles the device table.

Open sequencer devices play through the synthesizer, so MidiState needs to know how many are active. I add a count of open sequencers, starting at 0. Closing or stopping a sequencer should probably leave the synthesizer alone while MIDI output is still using it, though that still needs a look. The CD drive only exists when a virtual CD was named at start, so opening the CD without one should fail cleanly. Tests should open each type by string and confirm the count goes up on open and back down on close.